The assistant's balloon misbehaves in several small ways, and the tests should pin down the right behaviour. A question asked while the caller shows a busy cursor keeps that cursor, so the user cannot tell the balloon is waiting for them. Quitting the application while a question waits should end it with Cancel. Guide topics under the mouse ignore the balloon's configured hover font. Tips show no light bulb by default, and the tip's first line should clear it. Pressing a top-level stage while another program is in front should bring the window forward rather than start a drag, unless the window is minimised.

Today TAssistantBalloon::runModal remembers the active window and the focus widget and then goes modal, but it never touches the override cursor. A caller that set Qt::WaitCursor before calling MessageDlg keeps it for the whole wait, which looks like the program is still busy. My plan is to unwind the whole override-cursor stack before going modal: call QApplication::restoreOverrideCursor until overrideCursor() returns null, saving each cursor in a vector. After the answer I push them back in reverse order. Restoring only the top cursor would leave nested busy cursors showing, and changing the cursor on the balloon alone would still be beaten by an application override, so emptying and refilling the stack is the only reliable way. The test sets a wait cursor, records inside the open balloon that no override is active, and afterwards checks that the top override is a WaitCursor again. The same test activates another window while the question is open and expects it to stay active, so putting back the previous active window must not win over a choice the user made in the meantime. That part of runModal still needs a look.

The case of the application quitting while a question waits belongs with the existing test where a second message ends the first with Cancel. I exit the event loop from inside the open balloon and expect MessageDlg to return 2, which that test treats as the Cancel answer. I need to check how runModal's nested loop reacts when the outer loop is told to exit. If it just keeps waiting, the question never ends.

For guide topics, layOutTopics builds the hover font from Balloon.Font. Balloon.HoverFont exists but is ignored, so a user who sets a larger hover font sees no effect. The fix is to build the hover font from Balloon.HoverFont, still merging the topic's hover-style flags shifted into place. The test sets HoverFont three points larger and checks that a tfHoverBold topic's button uses that point size and is bold.

Tips have two problems. TipsDlg.Icon starts empty, so no bulb is drawn unless the host supplies one. A bulb painter already exists in the shell's assistant handlers, and it belongs in the assistant itself, so I set TipsDlg.Icon to lightBulbIcon() in the balloon's constructor and drop the shell's copy. The indent is computed as ceil((32 + space / 2.0) / blank). With an odd spacing the extra half pixel can add one blank more than needed. I will switch to integer ceiling division of 32 plus half the spacing. I will also show the icon only when there is tip text or a visible button, because a bulb on its own shows nothing. The test checks that the Icon is visible in ClientPanel and that the leading blanks are the fewest that cover 32 plus 3 pixels, taking half a spacing as 3.

For the stage, the drag test now detaches the stage from its parent window and marks the application inactive. A press should then only bring the window forward and not start a drag. With the window minimised, the press should drag as before. The press handling in the stage probably needs a check for application activity and the window's minimised state. I still have to confirm where that code lives.

Elsewhere, the shell tests gain a case for a balloon closed by the window manager. It should answer Cancel and ask again on the next close. The actor-file test now treats missing frame data as a valid library whose animation just cannot be loaded. Both come with this work, but they sit outside the assistant test file.